Seeking to a frame does not always give what a read from the start gives. The seek starts decoding at the last key frame before the frame, but some key frames do not begin a clean decode. Examples are an H.264 open-GOP key frame that is not an instantaneous refresh, or VP9 with alt-ref frames, where later frames refer to pictures from before the key. From such a key frame the decoder logs errors, or the wanted frame never arrives. Seeking should still return the same samples and properties as a sequential read, only at the cost of decoding more.

Today `FrameIndex::KeyFor(frame)` takes the frame's decode position and finds the first key index past it with `upper_bound`. It then walks back to the first key packet whose pts is not greater than the frame's pts, which skips keys the frame is shown before (leading pictures). The reader decodes from that one key and gives up if the frame is not found. Nothing lets the caller ask for an older key when that start turns out not to be clean. A key frame whose followers reference past it is a property of the stream that cannot be seen from the packets without decoding, so the index cannot pick the right key up front.

I plan to keep the index simple and let the reader retry. `KeyFor` gets an `earlier` count. It still finds the nearest key the frame is not shown before, using `std::prev` (hence `<iterator>`), then steps `earlier` keys further back. It returns nothing when fewer than `earlier + 1` keys lie before that point, which for `earlier` 0 matches the old "only the stream's start leads there" result. The reader loops over a few values of `earlier` and falls back to the stream's first packet. It judges a try by whether the decoder logged errors after the nearest key's pts, because errors in frames shown before that are expected when starting further back. The reader side is where the `Reached` result and restart logic go. While here I make `kMostReordered` a `size_t` and cast `std::abs(drift)` to match, so both sides of the comparison are unsigned.

Edge cases: a frame before any usable key, and `earlier` stepping past the first key, must both yield nothing rather than read out of range. The key-index check handles both before indexing. Tests should seek into an open-GOP H.264 clip in Matroska and a VP9 WebM with alt-ref, and compare each seeked frame with the same frame from a read from the start.